The oblivious multiclass grower orders the levels of a categorical feature by a smoothed score before it searches for a paired categorical split. That ordering should use a prior weight of 1. It must not use the configured cat_smooth. No test pins this down today, so a refactor could route cat_smooth, or no prior at all, into the pair search without anyone noticing. We want a test that fails when the pair's level order stops following a prior weight of 1. The case that matters is nodes where hessian sums are light and uneven across levels, since the ordering decides the buckets.

In the oblivious grower's pair search, I believe each level is scored as (sum_k dir_k G + mu w_p) / (sum_k H + w_p). Here mu is the projected mean gradient over the node's rows, and the prior weight w_p is meant to be 1 whatever cat_smooth says. The existing pair tests use the ordinary fixtures, where the hessian sums per level are large. With sums that large, w_p barely moves the ratios, so 0, 1 and 30 all give the same order and a wrong prior goes unnoticed. A useful test needs level hessians that are small and differ a lot from level to level.

I'll build the test on the helpers: five_levels(true) gives the (a + b) mod 3 interaction, which neither feature explains alone, so a pair can win. spread_level_hessians scales level c by 0.001·(1+4c)^2. five_level_order recomputes the expected order from the diagonal direction of the root's class sums. I set cat_smooth to 30 so that using it by mistake shows up. I set min_child_weight to 0 so the tiny hessians do not block splits, and max_depth to 1 with the pair enabled, min_node_rows 10 and gain_margin 1.0.

The test then asserts that the order under weight 1 differs from the order under 0 and under 30. That guards against a fixture that cannot tell them apart. It first checks that the tree holds a pair split. It picks bucket map a or b depending on which feature is split_features[0]. Finally it checks that the ordered levels land in buckets 0, 1, 3, 4, 6, the layout the fixture comment gives for k = 8. Any change to rounding or to the seed of the fixture could break the separability assertions, so those are ASSERTs, not EXPECTs.